Function and constructor bodies in the UI sources and window tests open their brace at the end of the signature line, while other parts of the project put it on its own line. The code should follow one brace style throughout, so diffs and reviews stay free of formatting noise.

In Form3 the constructor, with its initializer list, and setProgressText both open their body brace at the end of the signature line. Form2, the test helpers, the widget test macro and the test slots do the same. At least one test fixture's child template instead keeps the brace on its own line. The mix probably comes from a formatter configuration that does not say how to break before function braces. The fix is to put the opening brace of function definitions on its own line.

I want a formatter rule for this rather than fixing each file by hand, and that rule also puts a short template header back on one line with its declaration. Nothing about behaviour changes. The comment in setProgressText, saying the window grows and never shrinks, stays as it is. Single-line inline bodies such as showMessage keep their form. No new test is needed. The existing widget tests should still build and pass, and a formatting check should report no changes.